The test allocation-counting header does not follow the project's formatting style, and neither do several other sources. Opening braces sit on their own line. Single-statement ifs share a line with their condition. Some lines run past the column limit. Comments are padded with two spaces instead of one. The file also ends with a stray blank line. The wanted outcome is code that matches the project's formatter exactly, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay identical.

Right now the header defines test::alloc::Allocate, which bumps a relaxed atomic counter when counting is on and maps a zero size to one. It picks malloc or aligned_alloc depending on the alignment and throws std::bad_alloc when it gets nullptr. It also replaces the global operator new and delete overloads with wrappers around it. The logic is fine. The layout is the problem: Allocate and the nothrow operator new put their opening brace on a new line, and each guarded statement sits on the same line as its if. The two align_val_t overloads of operator new are one-liners too long for the column limit, and the file ends with an extra blank line. The same drift shows up in the receive-path test, the dialog and drag code, and the input-file reader, so this is a project-wide reformat, not a fix to one file.

I apply the formatter's style exactly rather than making selected hand edits, so that a later formatter run leaves everything alone. Braces attach to the function line. Every if body goes on its own indented line. Overlong single-line definitions are split into a braced body, while the short operator new and delete one-liners that fit stay as they are. Trailing comments get one space before the slashes, and the trailing blank line goes.

Nothing semantic may move. The alignment threshold stays alignof(std::max_align_t), the rounding of the size to a multiple of the alignment for aligned_alloc is kept, and the nothrow overload still catches and returns null. Whether the formatter configuration itself is checked in still needs a look. The existing tests are the check, including the one proving the counter sees an allocation, and they should pass unchanged.